Several places in the hive-loading code turn a failed POSIX call into a Windows error the same way. Each one sets the last error from errno, then falls back to a fixed error when errno maps to ERROR_SUCCESS. The same few lines are copied into closing the copy, syncing a file, mapping the copy for checking, and renaming or syncing the folder while loading a hive. Collect that conversion in one place so each caller states only its fallback error. This keeps the behaviour identical everywhere and makes it harder for a future caller to get the fallback wrong.

Right now CloseCopy, SyncFile, CheckHiveCopy and two branches in LoadHive each call SetLastErrorFromErrno. Each then reads GetLastError and, if that is ERROR_SUCCESS, substitutes a fallback. The fallback is ERROR_WRITE_FAULT everywhere except CheckHiveCopy, which uses ERROR_READ_FAULT because a mapping failure is a read problem. The pattern is short but repeated, and SyncFile tangles it with its own state. There it keeps a bool `done`, sets the error early, closes the fd, and only then works out the return value from GetLastError.

I'll add a small helper near CreateCopy, ErrnoError(fallback), that does the set-and-check and returns the resulting DWORD. Each site becomes a single expression. I'm passing the fallback as a parameter rather than writing two helpers for read and write. The two fallbacks are the only difference between the callers, and a parameter makes that choice visible at the call site.

SyncFile needs care. Today it sets the last error before calling close, then reads GetLastError after the close. Close doesn't touch the Windows last error, so the order didn't matter in practice. Still, I'd rather capture the error into a const DWORD before closing the fd and return that value. That removes any dependence on close leaving state alone. The condition stays the same: success only when open returned a non-negative fd and fsync returned 0. If open fails, errno comes from open. If fsync fails, errno comes from fsync. Either way it is converted before close can overwrite errno.

In LoadHive, the rename failure and the SyncFolderOf failure both keep ERROR_WRITE_FAULT as their fallback. The ResetPagesRecord branch is left as is, and so is the cleanup afterwards through RemoveWorkingCopy. For CheckHiveCopy, MappedFile::Open is assumed to leave errno meaningful on failure, as the current code already assumes. The helper doesn't change that assumption. Other places in the file, or elsewhere, may use the same idiom. They are worth a look, but I'll limit this change to the sites I know about. I also need to check that SetLastErrorFromErrno's declaration comes before the new helper, since the helper now calls it earlier in the file.

Behaviour should not change, so existing tests should still pass. A useful extra test would pin the fallback. When the failing call leaves errno at a value that maps to ERROR_SUCCESS, the result must be the fallback, not success. With a real errno, such as a rename into a missing directory, the mapped error should come through unchanged. For SyncFile specifically, a missing path should return the error mapped from open's errno, and no fd should be left open.